When a host sets a parameter through the VST3 controller while processing is on, but before any process call carries the same value, the effect ignores it. The controller keeps reporting the old value, and a state saved at that point loses the change. Ardour's scripting works this way: it sets a value and then saves the session. The saved state must keep what the host set. A value set on the controller should become the effect's value at once, whether processing is on or not. Sample-accurate points delivered through process must still apply at their samples.

Right now Vst3Effect keeps an atomic `processing` flag, set from `setProcessing`. `setParameterValue` forwards the value to `effectCore->setParameter` only while that flag is false. The idea was that during processing the host sends the same value through process at its sample, so applying it here as well would land it at the wrong sample. That assumption breaks for a host that sets the value and then saves before any process call carries it. The value never reaches the core, `getParamNormalized` still returns the old one, and the saved state is missing it.

Hosts generally tell the controller about values they have already sent through process. So I am making `setParameterValue` always apply the value. The processing flag then has no remaining use, so I am removing it together with `Vst3Effect::setProcessing`. The interface's `setProcessing` entry just returns kResultOk, because processing here starts and stops with activation anyway. The alternative would be to keep the flag and add a special path for saving state. That would keep two sources of truth, and the controller's value would still disagree with the effect's between the two calls.

Our own Vst3PluginSession needs a change too. `scheduleParameter` currently tells the controller about every point, offset points included. With a single-component effect, that would now apply the value before its sample. So the controller call moves into `setParameter` and happens only when the session is not processing. `scheduleParameter` only adds the point to the input changes. The audio-thread discipline test drops its `setProcessing` calls. The parameter test should pin down two things: during processing, setting param 5 to 0.25 reads back as 0.25f right away; and the saved state restores that value in a fresh effect.